Two benchmark segment classes, the size segment and the positions segment, each carry an identical hand-written loop. The loop writes every term with its document frequency, documents and position gaps into the field serializer. This duplication makes the benchmarks harder to maintain and lets them drift apart. They should share one implementation, and the written postings should stay exactly the same.

Today SizeSegment and PositionsSegment each pass open a lambda that walks a map from term text to ascending (doc, position) pairs. For each term it counts distinct documents to get doc_freq and calls new_term. It then groups consecutive pairs by document, turns the positions into gaps from a running previous value that starts at zero for each document, and calls write_doc with the count and the deltas. Finally it calls close_term. The two copies match except for the container name, occurrences in one and sorted in the other. I am moving this loop into a template in the shared benchmark header next to BodySegment. It is a template because the two callers' container types may differ and only need to iterate as pairs of term and list.

The helper spells out sarvik::common::ByteSpan because the unqualified alias the callers rely on may not be visible in the header. It uses auto for the document type instead of DocId for the same reason. The deltas buffer moves inside the helper, so both call sites lose their local vector. There are edge cases to keep in mind. A term with an empty list still gets a new_term with doc_freq 0. Positions within a document must ascend, or the unsigned subtraction wraps. A test should check that both segments produce the same postings, frequencies and positions as before.